Today every frame's drawing calls have to be stored in a list before they can go anywhere. The OpenGL backend then replays that list. This costs memory and time on large grids. The frame computation should be able to hand its calls to any receiver, for example sending them straight to OpenGL or only counting them in a benchmark, while tests can still record them.

Right now RecordPatternFrame and the FrameRecorder behind it write into a concrete DrawList. The comment on DrawList says the computation only fills it and the backend only replays it. Passes() reserves room in the list up front from the grid size. That ties the computation to a stored vector of commands even when nobody needs to look at them afterwards.

I'll pull the eight calls out into an abstract DrawSink with virtual methods. DrawList becomes one final implementation that records. The header's two RecordPatternFrame overloads, RecordFrame and FrameRecorder all take a DrawSink&. I'm choosing this over templating the recorder on the output type: templates would push the code into headers and multiply instantiations, and one virtual call per vertex is probably cheap next to the sampling. The Reserve call can't stay, because a sink has no storage. So Reserve and Clear leave DrawList, and I move the GridSizeFor call after SampleSphere. Callers that used Clear or Reserve, probably the OpenGL backend, still need a look. Tests should pin down that a DrawList records exactly the same command sequence as before. A counting sink in a benchmark can show that the calls reach any receiver.